The typing-ahead test covers only one way of finishing the puzzle: the program is stopped, then Up, space, Enter, Down and a letter are all typed, and it runs only with the platform's own composing. Real users reach the last clue by other routes. They may press Up first and type the rest while the program is busy. They may click the last clue instead of pressing space. They may type while the box is already open, or type everything in one quick burst. Each of these should still put "a" in cell 1, under every input method the suite supports, and a regression in any of them should be caught.

Today keysReachWhatTheyWereFor walks a step string separated by "; ". It knows five words. "key" types xdotool key names through keys(120, ...). "down" and "up" hold or release one key. "stop" and "cont" send SIGSTOP and SIGCONT to the program. The one row about the last clue uses the "compose" input path only, and it types everything inside a single stop/cont window. So the test never covers a click on the check control, never covers keys typed at machine speed without a pause, and never covers typing after the box is already visible. The same gaps apply to ibus and any other input path.

I want several rows that differ in where the pause falls and how the box is opened, and all of them expect "1=a". In the data function I'll replace the single compose row with a loop over addInputPaths. That helper probably hands each input path with a readable name, and this needs a check. Inside it, a small lambda builds the row name from the path name and a description. The held-accent rows stay as they are, because their expected cells really do differ by input method.

The runner needs three more verbs. "burst" calls keys with a delay of 0 instead of 120. Those keys land in the event queue at once, which is the hardest case for ordering. "click" moves the pointer to the centre of a named rectangle in places_ and clicks button 1, using xdotool's mousemove with --window window_. I'm assuming places_ already holds "Check12" for the last clue's check control; I need to confirm this, or the point is a default QPoint near the corner. "box" waits with WAIT_VERIFY(boxOpen()), so the following keys are sent only once the dialog really shows. That separates "typed ahead of the box" from "typed into the open box". The if/else chain gets braces, now that the branches grow.

There are some edge cases. A click while the program is stopped has to be queued by the X server and handled after SIGCONT, the same as the keys; the row "stop; click Check12; ..." tests exactly that. Keys sent before stop, such as the leading "key Up", are paced normally and may already be handled, so those rows check the mix of live and queued input. If the window has moved between the time places_ was recorded and the click, the click may miss. I'm relying on places_ being relative to window_, which is why the mousemove targets the window.

The header comment above the data function has to name the new verbs, so the step language stays documented. Each row should pin one thing down: after the steps, settle() reaches cells equal to "1=a". That means space or a click checked the last clue, Enter closed the box, Down moved to cell 1 rather than being eaten by the dialog, and "a" went to the cell, under every input path.